Model download code now treats a cache folder without a download record as the user's own set. It fetches nothing into such a folder and removes nothing from it. The CampPlus model tests still assume the old behaviour. They should set up folders that count as this build's downloads, so completing a partial set and force re-downloading are still covered.

The shared download layer in ModelCache is changing. A folder only counts as a download of this build if it holds a download record. Without one, the folder is taken as the user's and left alone. Two CampPlus tests depend on the old behaviour. OnlyThePreprocessorIsNotEnough places just the preprocessor and expects `download(false)` to fetch the rest. ForceRemovesTheFolderAndFetchesAgain drops a stray file and expects `download(true)` to wipe the folder. Under the new rule, neither folder has a record, so probably neither would be fetched into or cleared.

I won't loosen the rule for these tests. Instead I'll write a record with `ModelCache::writeDownloadRecord(folder(), "main")` right before the call being tested, which means including the ModelCache header. In the force test, the record goes in after the stray file is created. That way the stray file belongs to the recorded download, and the test still checks that force removes it and fetches again. The same adjustment is going into the other model suites.